Every test or benchmark that needs a fake drawing surface re-declares all fourteen pure virtuals of Canvas as empty bodies, just to watch one or two calls. This is noisy and breaks every fake whenever Canvas changes. I want a do-nothing canvas that fakes can build on, overriding only what they observe.

Right now this file's CanvasContador derives straight from Canvas and overrides every pure virtual, from iniciaCena through restauraReserva. Only linha does any work, incrementing linhas. The other thirteen are empty stubs that are there only so the class compiles. The same boilerplate repeats in the other counting, recording and marker fakes. So a new virtual on Canvas means editing each of them. I am adding a base next to Canvas, CanvasMudo, with empty overrides of all fourteen methods, and having the fakes inherit from it. I am not writing a macro or a template helper in the tests, because a plain class stays readable and other surface-less runs such as benchmarks can use it too.

Here CanvasContador keeps only its linha override, and the behaviour stays the same. One risk to watch is that a fake which relied on a mandatory override could silently fall back to a no-op. The existing assertions on linhas still pin that down.